RealSmtpServer, the test helper that runs the aiosmtpd-based script as a child process, manages its own process, stdin pipe and port. Other tool-backed test servers probably need the same start-up and teardown. That logic should live in one shared place so the servers behave alike and the helper shrinks.

Right now RealSmtpServer keeps a pid_t, a stdin descriptor and the port as its own members, and it has a hand-written destructor that shuts the child down. That needs sys/types.h in the header, and the spawn-and-reap code is probably repeated wherever another helper runs a tools/ script. I want one owner for the child process. A ToolServer member, declared in ToolServer.h, holds it and reports the port. RealSmtpServer then keeps only its TempDir and what it does with stored messages. The destructor goes away because the member cleans up by itself.

The constructor in the source file still has to build m_server from the script path and the extra arguments, and I need to check it for left-over uses of m_pid, m_stdin or m_port. Member order counts here. m_dir is declared before m_server, so it is destroyed after the server stops, which keeps the folder alive while the child may still be writing to it. The TLS tests compare the count of entries in /proc/self/fd before and after each RealSmtpServer's scope, so they already pin down that no descriptor leaks.